The simulator's console only injects faults one at a time. The user picks a module, a kind and sometimes a register, and the fault stays until it is cleared. That is a poor fit for soak-testing the host against a line that misbehaves now and then in mixed ways. The wanted console command is "chaos PERCENT", where PERCENT runs from 0 to 100. It spoils that share of requests, each with one random fault kind. A bare "chaos" reports how many random faults of each kind have hit so far. The listing and the help should mention the setting too.

Today SimConsole::execute sends most command words to their own handlers, such as list, log, fault, set and clear, and handles vanish inline. Every fault the console knows about is placed on purpose and stays put. Nothing can spoil a random share of the traffic. The simulator itself is getting setChaos, chaos() and chaosCounts() elsewhere, keyed by Fault. So the console side is small. It needs a "chaos" word in execute, a chaos(words) handler declared next to clear in the class, a line in list(), and help text.

The handler takes zero or one argument, and more than one gives the usage message "usage: chaos [PERCENT]". With one argument I reuse the existing number() helper bounded to 0..100. I also check what setChaos returns, so the simulator stays the single authority on the range. Either failure gives the same message, "percent must be 0..100: %1". With no argument I go through chaosCounts(), turn each kind into a word with faultWord, and sum the total. The reply reads "chaos N %: T random faults", with the per-kind breakdown in parentheses only when the map is not empty. That avoids a dangling "()" before anything has been drawn. In list() I add the chaos clause only when the percentage is above zero, so a setup without chaos lists exactly as before.

The help has to describe what the simulator actually draws. For data modules that is silent, late, badcrc, exception, garbage, open, shorted, range and lost. Range hits one input for that reply only. Relay modules get a narrower set: silent, late, garbage, open and shorted. The names in the help should match the words faultWord prints. The command-line tool gets a matching --chaos option that points at this command. I leave its parsing to that file.

A test should set 100 % and read from one module, and check a few things. Every drawn kind should show up. The number drawn should equal the number of requests, so each request gets at most one fault. A lost-configuration draw should leave the module unconfigured with no standing faults. Going back to 0 should give clean reads and leave the counts unchanged. Out-of-range values such as 101 and -1 should be refused.